When a replacement fails and its copy is kept, but the move to a lasting name also fails, or a kill cuts it short on a disk that claims a name before moving a file there, the copy stays under its temporary name. A later open of the archive then deletes it as a leftover, so the last good copy can be lost. Such copies should survive the clean-up and end up under a lasting name.

Right now find_leftover_temporaries takes every quiet, unheld temporary with one of the suffixes, and remove_leftover_temporaries deletes the ones written for the archive's name. A kept copy that never got its kept-copy name looks just like a dead writer's temporary, so it is lost. I want the keeping side to leave a mark that says "this is a copy": an empty file under a kept-copy name, claimed with the same core::FileOutput::claim_name the commit uses. Cleaning then spares any temporary that has such an empty claim beside it for its target. I can't just check for any kept-named file, because a claim left by an earlier copy must not shelter a later temporary. So the claim's time has to be no earlier than the temporary's last write. A copy claims its name only once it is complete.

In this header I state that rule in the opening comment. I add find_claimed_copies to list those spared temporaries. I also add move_kept_copy_to_its_claim, which renames the copy onto its claim, first checking that the claim is still empty, and returns whether it moved. The stale-temporaries path in the other file calls it while holding the archive lock, before removal. Tests should pin down that a claimed copy survives and is moved, and that an older claim does not protect a newer temporary. Names cut to the longest length should match too.